FRAP mode's wait loop spins, checking its condition and yielding over and over until it is done, stopped or timed out. A run can take minutes, and all that time it keeps a CPU core fully busy. The wait should sleep between its checks. Rate-meter ticks, hub replies and Stop must still be handled promptly while it waits.

FrapMode::WaitFor records a start time from FrapNowMs and then loops. Each pass checks done(), then Loop().StopRequested(), then the elapsed time against timeoutMs, and calls Context().Yield() before the next pass. Yield only pumps events and returns, so nothing ever blocks and the loop busy-spins for the whole wait. I would rather not put a fixed sleep into this loop. A shared helper, waitUntil from WaitUntil.h, already takes the done predicate, the loop's stop flag and a timeout, and sleeps while it keeps events flowing. Using it keeps FRAP in line with the other modes that go through Loop().StopFlag().

The helper's WaitResult maps one-to-one onto Waited. I add a fallback return after the switch, so the compiler sees every path return a value. A negative timeoutMs is clamped to zero, which means an immediate check and then a timeout, as before. The order of checks inside the helper (done before stop before timeout) still needs a look. A test should pin three cases: a predicate already true returns Done, a raised stop flag returns Stopped, and a zero timeout returns TimedOut without hanging. It should also check that a pending event such as a timer tick gets handled during the wait.